When a document with a soft line break (Shift+Enter) is saved to RTF, the break is written out as a '?' character. It should survive the round trip as a line break instead. Reading it back as a paragraph break is acceptable, as long as the text keeps its length and shape.

Today the RTF Writer walks every character of every fragment and asks GlyphOf for a code. Anything without one, QChar::LineSeparator included, becomes '?'. So "a", a soft break, then "b" comes back as "a?b", and the visible break is lost. I emit "\line " for a line separator that has no glyph and keep '?' only for other unmappable characters. The reader probably turns \line into a paragraph break. That costs the soft/hard distinction but keeps the line structure and the character count, since a separator and a block boundary each count as one character. I still need to confirm that the Reader really handles \line that way.

The Writer and the Reader each compute the default family from the document's default font in the same way. While I'm in the Writer, I'm moving that into a shared DefaultFamily next to DocBuilder so both sides agree. The test writes "a" + LineSeparator + "b", reads it back, and checks that the glyphs are "a\r\nb" and that characterCount matches the original.